The text input dispatcher's answers and the on-screen keyboard can disagree with what actually happened. The notifications fired during attach and detach may take the keyboard, release it, or destroy delegates. Today a delegate can be told "attached" after another notification has already released it. The keyboard can be dropped while another delegate has just taken it, or left up after its holder is destroyed. The wanted behaviour is that attach and detach report who really holds the keyboard at the end. The keyboard should be up exactly while someone holds it, and a destroyed delegate should never be notified.

Right now `attachWithIME` asks the dispatcher to attach and, if that says yes, switches the keyboard on and returns true. `detachWithIME` does the mirror image and switches it off. `attachDelegateWithIME` asks `canDetachWithIME` of the old holder and `canAttachWithIME` of the new one. It then sets the holder, calls `didDetachWithIME` on the old one and `didAttachWithIME` on the new one, and returns true without looking again. `removeDelegate`, which the delegate destructor calls, just nulls the holder and leaves the keyboard alone.

Every one of those calls runs user code. Showing the keyboard also ends a field's editing and notifies delegates. So after any of them the state can be different from what the code assumes. Suppose the old holder, told it lost the keyboard, deletes the new delegate. The dispatcher then calls `didAttachWithIME` on freed memory and answers true. Suppose a delegate detaches itself inside `didAttachWithIME`. `attachWithIME` still switches the keyboard on and says yes. Suppose a delegate hands the keyboard to another one inside `didDetachWithIME`. `detachWithIME` switches the keyboard off under the new holder. And destroying the holder leaves the keyboard up with nobody to receive text.

I don't want to snapshot or defer notifications. That changes the order callers see and is a bigger redesign. Instead I'll re-read the books after each callout and have the answer reflect who holds the keyboard at the end. In `attachDelegateWithIME` that means re-checking membership and that the holder is still `old` after each `can…` question. After `didDetachWithIME` I bail out if the new delegate was removed, and I return `holder == delegate` at the end. `detachDelegateWithIME` re-checks the holder after `canDetachWithIME`. `detachWithIME` switches the keyboard to whether anybody holds it now, not blindly off. `attachWithIME` needs to know it survived `switchKeyboard(true)`. A shared liveness flag that the destructor clears works, because `this` cannot be trusted once the call returns. Turning the keyboard off belongs in `removeDelegate` when it drops the holder, so both explicit removal and destruction take it down.

There are a few edge cases. `old` can be relied on as still registered when `didDetachWithIME` is called, because it was the holder until just before, and removal would have cleared that. If the attach is refused from inside `didAttachWithIME`, `attachWithIME` returns before switching the keyboard on. The only switch is then the off from the inner detach. A later `detachWithIME` must answer false, since nobody holds.

The existing destruction test changes. Its switch log now gains a trailing false, because the destroyed holder takes the keyboard down. The edit-box side probably needs the same scrutiny for partners that destroy the box from their notifications. That lives in another file and is worth a look alongside this.

For the tests I'll write a scripted delegate, which needs `<functional>`, whose attach and detach notifications run lambdas. I want to pin down four things. First, when the old holder deletes the new one, attach answers false, nobody holds, the log shows only a attached and detached, and the switches are true then false. Second, when a delegate detaches inside its own attach, the answer is false, nobody holds, a second detach is false, and the only switch is false. Third, when a delegate hands off to c inside its detach, c holds and the last switch is true. Fourth, when a scoped holder goes away, nobody holds and the switches are true then false. Afterwards the test removes the remaining delegates and clears the switch callback.